The calculation code in CalcStep::Compute, and several neighbouring files, are formatted inconsistently. Some short switch cases sit on one line while others are spread over several. Some signatures and expressions are wrapped early while others run longer. Trailing comments are aligned differently from one block to the next. The code should be reformatted to follow one consistent layout, as a formatter with a longer line limit and single-line short case labels would produce. Behaviour must not change. The aim is to keep later diffs limited to real edits and to make reviews easier.

Compute starts with a switch on op for the unary cases kAssign, kNot and kCompl. Each of these is written across three lines even though the body is one statement plus return true. Further down, kShl, kPlus and the final default are also split, while kGt, kLe and kGe right next to them are already one-liners. That mixed style is the whole problem. Nothing in the logic is wrong. The same drift shows up in the related files: IsOperatorChar and IsBinaryCode pack several labels onto one line, ReadOperator puts whole case bodies on one line, and MakeWaveHeader, Ereg, the TagCalculate constructor and signedStart wrap well before a longer limit would force them to.

I could hand-edit just the cases that stand out. That would drift again, so I am applying one formatter configuration everywhere. Short single-statement cases go onto one line. Multi-statement cases like kShr and kMinus keep their block form. Grouped labels get one per line. Declarations join up when they fit. Trailing comments align per block, which is why the calc constants get shorter padding. In the test file the formatter packs the last four Ereg refusal cases two per row and splits the long EXPECT_EQ chain. That is awkward but harmless.

The care point is that nothing semantic moves. Every case must keep the same body and the same return value, and fall-through must behave exactly as before. In the one-line kAssign form the return true still follows the Assign call. No new tests are needed. The existing calculation, parsing, wave and regex tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.